While an export or cut is running, the app only blocks some of the ways to open another recording. The open dialog is refused, but dropping a file, picking from File > Recent, or opening a camera also need refusing. Each should give the same single warning and leave the current recording, title and state untouched. When the processor itself declines a load, nothing tells the user. Worse, a cut's long scan stalls frame steps and seeks on the open recording, and cancelling a cut needs to end it cleanly with a notice and no partial file.

Right now each job gets a JobRecord that carries a shared_ptr to the playback's own DvsFileReader, so the export or cut reads through the same object the player steps and seeks with. When loadFile sees jobRunning(), it only writes a debug line and returns. My existing test, longExportShowsProgressCancelsAndBlocksOpening, only exercises slotOpenRecording and a direct loadFile. So I have no evidence that drag-and-drop, the Recent menu or slotOpenCamera are refused, or that the open recording survives them.

The stalls come from that shared reader. A cut scanning the file holds it, so nextFrame, preFrame, setPlayPos or slotPlaybackReset have to wait until the scan lets go. I could try finer locking around individual reads, but the job and the player would still fight over one seek position. Cleaner is to give each job a reader of its own. The record keeps only the recording path in local 8-bit form, and the job thread opens a fresh reader, reusing the cached seek index. If that fails, it reports "The recording cannot be read." With no job touching the playback reader, I can guard setPlayPos and slotPlaybackReset with readerMutex_ against the player's own threads without a job ever holding it. The export record also stops reading the theme from AppConfig and takes it from the renderer.

For opening, I want the window to refuse first, with one warning per attempt: "Please wait until the export or cut has finished." The processor still refuses in loadFile. A caller that reaches it directly now gets the same warning through signalShowLeftBottomTips, not silence. Cancelling should reach the cut too, so cancelExport sets both exportCancel_ and cutCancel_. slotCutRawFile must clear cutCancel_ before starting, or a cancel left over from an earlier job would kill the next cut at once.

The export test grows a second recording placed in recent_recordings before the window is built. It finds that entry in recentMenu() and preselects a camera serial so slotOpenCamera would otherwise proceed. Then it loops over the four ways of opening. After each one it checks exactly one new window notice with that text and Warning type, no open signal, the source still DvsRecording, the same openRecording() and an unchanged window title. Calling p->loadFile directly must produce the processor-side warning as tips[0], which pushes the cancellation notice to tips[1]. After cancel, play and next must be enabled again and the output folder empty.

The new cut test needs the cut to be provably mid-scan while I step. I hook signalProgress with a direct connection that, on first progress only, blocks the job thread on a QSemaphore for up to 30 s and then sets a flag. While it is held, I step next, next, back, seek to lower plus five intervals, and reset. currentPosition() must read lower+interval, then lower+5·interval+accumulationTime, then lower. The emitted signalRealTimeTimeStamp values must match that sequence exactly, and the passed flag must still be false, which proves no step waited for the cut. Then I cancel, release the semaphore, and wait up to 30 s for the job to end. I expect exactly one tip, "Cut recording cancelled." as a Warning, and no file left behind.

I still need to check that the job's own reader really gets its index from the cache rather than rescanning. I also need to check that the window-side refusals exist in every open path, not just the dialog.